Scenario files for the simulated host can give the font definition file only as plain text that the add-in reads and writes freely. Real users' files are not always like that. They may be marked read-only, held open by another program, or have a folder standing where the file should be. Scenarios need a way to put HebFonts.txt into such a state for the whole run, so the add-in's handling can be pinned down. The expected results must stay reproducible even though error descriptions name a data folder that is created fresh for every run.

Today ParseScenario accepts a fixed set of keys. "hebFonts" supplies the file's text, and nothing says what condition the file is in. RunScenario builds a TargetSetup and passes it to makeTarget. Each call's CallJson records the hresult, description and source exactly as the add-in returned them. HebFontsAfter opens folder / "HebFonts.txt" with an ifstream and returns null when the open fails. Neither the scenario nor the run can express a hostile file, so the add-in's behaviour there goes untested.

I'll add a "hebFontsState" key to the scenario whose string value is "readOnly", "heldOpen" or "folder", mapped onto the FontFileState enum that TargetSetup now carries. Actually putting the file into that state belongs to the targets, because only they know which data folder the add-in uses. For the COM target that is the user's own folder; for the module target it is the scenario's folder. So the scenario runner's job is to parse the key and pass it through in the TargetSetup, not to touch the disk itself. The parser also checks that the combination makes sense. A folder in the file's place cannot coexist with "hebFonts" content. Read-only and held-open describe an existing file, so they require "hebFonts". Any other string fails with a message that names the three accepted values. Either mistake would otherwise produce a run that silently tests something other than what was written.

Once a failure mentions the file, its description carries the absolute path of the run's temporary data folder, and that path differs on every run. A scenario's expected result cannot contain it. I'll rewrite each occurrence of the folder's UTF-8 path in the description to "<data folder>/", absorbing the separator that follows, whether '/' or '\'. This keeps expectations the same on Linux and Windows. The search resumes past the inserted text so a replacement is never rescanned. An empty folder string returns the text untouched, which avoids an endless loop. Only the description is rewritten, since the source and hresult never carry paths. I'll pass data.path() into CallJson for this. The COM target names the user's folder instead and appears to do its own renaming, which still needs a look.

HebFontsAfter also needs a fix. With a folder named HebFonts.txt, an ifstream open may succeed on some platforms and then read nothing or fail oddly. The result would show an empty file instead of "no file". I'll check is_regular_file first and return null otherwise, and update the comment to say that a folder counts as no file.

Other pieces move with this. The module target simulates the held-open case, because Linux has no mandatory locks. It handles read-only by removing write permission and the folder case by creating a directory. The COM target sets the attribute, holds a non-sharing handle, or creates a directory, and undoes each on destruction. The state lives for the whole run, so restoring it is the targets' concern.

Tests should cover each parse rejection: an unknown value, "folder" together with hebFonts, and readOnly without hebFonts. A run per state should show the add-in's described failure with "<data folder>/HebFonts.txt" in it, and an unchanged file afterwards. The folder state should give a null result for the file. A description with a backslash after the folder path should come out with the forward-slash form.